Many of the main window's slots are still stubs that only record that they were called, which tests rely on. They should now do their real work. Tests should still see each traced call by name and arguments, reported to recordCall and the test hook as the slot starts.

Today callForTests is described as recording a call to a part that has no work of its own yet. setCallHookForTests is likewise described as reporting calls to "not yet working parts". So each stub slot's whole body is probably a single callForTests call, which forwards to recordCall and the callHookForTests hook. As I fill in the real behaviour, I want to keep that trace and not drop it. Existing tests probably assert on these call names and arguments. The trace also stays useful for checking that a signal reached the right slot, now that the slot has side effects.

So the trace goes first in each slot, and the work follows. That way a test sees the call even if the work later returns early or fails. The header comments on both functions need to say this. The slot bodies are in the implementation file, which still needs a look. A test should check two things: the hook receives the expected name and arguments, and the slot's real effect is observable afterwards.